Several board widgets, including the stripe and stripe-area code, each work out on their own how to get a shared pointer to a widget they were given as a raw pointer. They lock its weak self-reference and then alias the result to the derived type. The same few lines are repeated in each place, and each copy can drift from the others. I want that lookup done one consistent way, with every call site behaving as it does now.

Right now `AsLuaObject` and `CStripe::InsertHole(CHole*)` each call `weak_from_this().lock()` to get a `std::shared_ptr<wv::gui::CBaseWidget>`. They then build an aliasing `std::shared_ptr` of the concrete type from that owner and the raw pointer. `CStripeArea::InsertStripe(CStripe*)` repeats the same pattern. I'll move it into a templated helper, `SharedOwnerOf`, in a new `game/board/WidgetOwner.h`, and include that header in both files. It is the natural place for it, and it keeps the aliasing logic in one spot so the call sites can't differ.

The helper has to handle a null pointer by returning an empty pointer. That lets the insert methods keep their behavior. A null argument still goes on to the shared-pointer overload as null, and a non-null widget without an owner still shows the "has no owner" board message and returns. `AsLuaObject` still falls back to the plain pointer when there is no owner. A test should cover the three cases: an owned widget, an unowned one, and null. Separately, the stripe-area tests' TearDown should reset `area` before the base TearDown, so that its stripes' pictures are released while the application still exists.